The help links and footer entries in the wizard are mouse-only today. A keyboard user cannot Tab to them or activate them. They should behave as links: reachable by Tab, with a visible focus mark, and opened by Return, Enter or Space. That way the help boards and addresses open without a mouse.

Today a TLabel is a bare QLabel with plain-text format. Those widgets are probably not in the tab order and do not react to keys, so the links only fire on a mouse click. The tests have been calling Click() directly, which hides the gap. I'm giving TLabel a way to become a link. It uses its own QLabel subclass that takes Tab focus, draws the style's focus frame while focused, and dispatches Click() on Return, Enter or Space when no modifier other than the keypad one is held. It ignores auto-repeat. Plain labels keep no focus and ignore keys. IsLink() reports the state.

For the tests in this file, the device list's help link should assert IsLink() and then open the board by sending a real Return key press to the widget instead of calling Click(). Each test should confirm that the modal FrmQInfo appears as before.